Opening a plugin's first editor waits while the splash picture is read and decoded on the message thread, so the editor appears late. The splash should still show with its picture and version text, but the first editor should open without waiting for that read.

Today EditorFactory::showSplashScreen takes an already decoded juce::Image. That means whoever calls it, probably the processor before its first editor, has to read the picture on the message thread before the editor opens. I want the factory to receive the picture's juce::File and read it itself, off the message thread, showing the splash only once the read finishes. I am changing the interface contract rather than adding a second method, because there is only one caller and only a few implementations. The doc comment must say that a missing or unreadable file shows nothing. It must also still say the splash owns itself, never blocks, and is called once before the first editor.

Every implementation needs updating. The test factory in the synth tests should log files instead of images, and its check becomes that the last logged file equals the expected splash file, not that the image is 30 by 20. The browser test factory stays a no-op with the new parameter. The real factory's splash window and the processor's call site still need a look, so that the read happens on a worker and the window is shown on the message thread.